Image export settings are described twice. One description is the nested struct inside SinkFactory that sessions fill from the preview. The other is a separate image-sink options struct with its own BMP/JPEG enum. Each sink factory copies between the two field by field, and each export path repeats the same preview-to-pages copying. We want one description of image pages shared by everyone, so the duplicates can no longer drift apart.

Today the image sink takes ImageSinkOptions. That struct carries an ImageFileFormat of Bmp or Jpeg, plus width, height, per-axis pixels per inch, screen pixels per inch and jpegQuality, which is exactly the same set of fields as SinkFactory::ImagePages. QtSinkFactory::ImageSink and CliSinks::ImageSink both translate ExportFormat::Jpg into ImageFileFormat::Jpeg and copy every field across. ExportWordList and Session::ExportActivity each build an ImagePages by hand from a PreviewSurface. SaveImageAtomically also takes the private enum.

I'll move ImagePages out of SinkFactory into the page sink header, next to PageSink, so the image sink's header can see it. That header needs export_names.h for ExportFormat. I'll keep SinkFactory::ImagePages as an alias so existing callers still compile. ImageSinkOptions becomes an alias for ImagePages rather than being deleted, because the tests and the sink already use that name. SaveImageAtomically switches to ExportFormat, choosing JPEG only for Jpg and BMP for anything else, so the clamp to 30..100 still applies only to JPEG. A static PagesLike helper on SinkFactory replaces the duplicated preview copying; SinkFactory's header needs page_geometry.h for PreviewSurface. The tests should keep checking the 24-bit BMP size, that JPEG size varies with quality, and the zero-width case, now using ExportFormat values.